In ReachablePosition, the two std::clamp calls that compute x and y each put every argument, including a long upper-bound expression, on a single line. These run past the line width the project's formatter expects. They should be rewrapped to fit the style, with no change in behaviour.

ReachablePosition loops over the screens. For each one it clamps left and top into the range where a window of the given width and height still fits. The upper bound is std::max of the screen's origin and the origin plus the screen extent minus the window extent, all done in std::int64_t. Each clamp currently puts the value, the lower bound and that whole max expression on one continuation line, which is too long. The plan is to break the line after the lower bound, so the std::max bound sits on its own indented line. That is the break a formatter would probably pick.

The arguments, their order, the int64 casts and the distance comparison all stay as they are. There is no logic change, so there is no new edge case and nothing else to update. Existing tests of position clamping should still pass as they are, and no new test is needed.